Checking an archive's row tables is slow because each segment has to be fully unpacked, text included, before its cell offsets can be validated. The text is most of a segment. Row tables are moving to a layout that packs a segment's marks and offsets separately from its text. With that layout, the offsets should be checkable on their own, knowing only the text's length: they must start at 0, never fall, and end exactly at that length. The full read path must keep rejecting exactly what it rejects today, with the same messages.

Today `ArchiveRowSegment::read` takes one contiguous view: the optional marks, then the `rows * columns + 1` little-endian offsets, then the text. It derives the text's start from `headerBytes` and its length from what is left of the view. It then walks the offsets. The first must be 0, each must not fall below the previous one or pass the text length, and no cell may end on a UTF-8 continuation byte. The last offset must equal the text length, and the whole text must be valid UTF-8. Only then does it point the segment at the marks, offsets and text. All of this assumes the text sits right behind the offsets in memory.

That assumption no longer holds once a segment is stored as two frames, head and text. The whole point of splitting is to check the head without unpacking the text. The offset rules only need the text's length. The continuation-byte check and the UTF-8 check need the bytes themselves. So I need a walk that takes the text length explicitly and the text pointer optionally.

I'll pull the loop into a private static `walkOffsets` with a `textLength` and a `text` that may be null. When `text` is null, the split-character test is skipped. A public `checkOffsets` calls it with null. `read` calls it with the real text and keeps the UTF-8 check for itself, because that check only makes sense with the text. I prefer this to copying the loop, which would let the two rule sets drift apart. I also prefer it to faking a text buffer, which would mean allocating the very bytes I'm trying to avoid touching. The UTF-8 message is now built in `read`, so I have to keep its wording and position identical to what `refuse` produced: "a row table text is not valid UTF-8 at block byte" plus `at + textAt`.

The awkward edge is in `read`. Before, the text pointer and length were computed only after the walk had confirmed the view reached past the offsets. Now they are computed before the walk. A view shorter than the header would then give a negative length and a pointer past the end. Clamping `textAt` to `qMin(header, bytes.size())` keeps both sane, and the walk's own size checks still refuse such a view with the old messages. The offsets pointer can no longer come from inside the walk, so `read` recomputes it as the marks' width, `rows * 4` when marked. That should match the walk's `marksBytes`, but I'll confirm it. Elsewhere, the header gains both declarations. The row table gains version 3, a directory carrying head and text lengths plus a CRC-32 of the packed text, a two-frame `Writer::addSegment`, and a `checkSegment` that should use `checkOffsets`.

Tests should pin down several things. `checkOffsets` accepts a well-formed head for a given text length. It refuses a first offset other than 0, a falling offset, an offset past the length, and a last offset short of the length. It does not object to a cell boundary that would split a character. `read` must still refuse split characters, invalid UTF-8, and truncated views, each with unchanged messages and byte positions.